When a SOAP answer holds one huge text, such as a fault string of many megabytes, reading it costs several times the answer's size in memory. The XML reader holds the text twice in UTF-16, though the box that shows it needs only its first thousand characters. Reading such an answer should stay within a few times its size, with elements and their XML unchanged.

Today SoapDocument hands the whole body to the XML reader. A single long text is held by the reader once as it decodes and once as the text it hands out, both in UTF-16, before the document keeps its own copy. The fault table's memory test expects a failure for "bigfault" for exactly this reason. The reader cannot be told to drop part of a text, so I will cut the long texts out of the bytes before it sees them. This covers character data, CDATA, comments and processing instructions, and is done only for UTF-8 answers. Each text keeps its first part, cut at a whole character and never inside a reference, plus its terminator, so the result is as well formed as the input.

The constructor gains a third parameter, maxTextBytes, with a default of MaxTextBytes (one megabyte). No field of the service comes near that size. The parameter also lets the fuzzer use tiny caps. That fuzz test should check that a document read whole also reads with a cap, with the same element count, names, namespaces and xmlOf for every element, and that each cut text is no longer than its whole. Once this works, the expected failure in the memory test should be dropped.